The Mozc dictionary test builds its own copy of the word table: the same KWD.DB field layout, a temp directory, a UI recorder, a routine for appending a word with its dates, and small helpers for reading and writing whole files. Other tests that work on that table need the same setup, so it should live in one shared place rather than be copied into each file. Separately, the export test checks the counters only piecemeal; the second export never checks the unreadable count. Every export run should check all four counters together.

Today `MozcDictTest` derives straight from `::testing::Test` and does all of its setup itself. `SetUp` points the error log at the temp dir, declares the table under `dir.str() + "TABLE/"` as KWD.DB with the fields KEYWORD, UPDATEDATE, APPENDDATE and the two index declarations, sets the index to KEYWORD and opens it. `Add` appends a row and sets KEYWORD, UPDATEDATE and APPENDDATE, with both dates equal to the appended time. The fixture owns `TempDir dir`, `RecordingUi ui` and `MT t{"tbMuKwd"}`. Above it sit the file-scope helpers `ReadAll` and `WriteAll`, built on ifstream, ofstream and ostringstream.

None of this is specific to Mozc. It is the word table that any keyword-handling code works on, and other tests probably need the same schema, so keeping a private copy here means a schema change has to be repeated in every copy. I plan to move it into a shared header, `store/mt_test_util.h`. That header provides a `WordTableTest` fixture carrying the temp dir, the recording UI, the opened table `t`, and the byte-level `ReadAll` and `WriteAll`. It also provides a free `AddWord(table, word, date)` that does what `Add` does now. I am making `AddWord` a free function that takes the table, not a fixture method, so callers with a second table instance can use it too.

`MozcDictTest` then derives from `WordTableTest`. It keeps a one-line `Add` that converts UTF-8 with `Sj` and calls `AddWord`, so the many existing calls, including the loop that adds 5000 words, stay the same. Its own data members shrink to `posted` and `duplicates`. The includes go with the code: filesystem, fstream, sstream, `store/mt.h` and `support/test_support.h` give way to the new header. I am assuming the header pulls in `MT` and `TempDir` itself. I still need to confirm that, and to check that `File(...)` and any remaining use of `WriteAll` later in this file still resolve after the move. The header must also keep the same table path, table name and field order, or the exported rows and their order could change silently.

The second part of the change is about the assertions. The first export checks written, unreadable, latinDigits and older one by one. The second export, with a since-date and Latin words requested, checks written, older and latinDigits but never unreadable. I want to pack the four counters into a `std::array<int64_t, 4>` in the order written, unreadable, latinDigits, older, using a small lambda, and compare it in one `EXPECT_EQ`. A missing field then cannot go unnoticed, and a failure prints the whole tuple. The lambda gets a comment naming the order, since a bare array of four numbers is otherwise easy to misread. This needs `<array>`.

The expected values come from the data. The first run is {4, 1, 1, 0}. For the second run, written 3, latinDigits 0 and older 2 are already asserted today. The unreadable word was probably added after the cutoff, so it is still counted as unreadable rather than as older, which gives {3, 1, 0, 2}. That is the one new expectation, and I will check it against how `MozcDictExport` orders its skip checks. If the date filter runs first, the right value would be 0.

The expected file contents stay exactly as they are, and so does the cancelled-or-failed section. The refactor should not change behaviour, so the file-content assertions are what prove the shared fixture builds the same table. The tightened counter check is the only new constraint, and it fixes the unreadable count under a date filter.